The register entry window never shows the background colours the model gives its total labels. The entered-total label keeps one look whatever colour is set on the form, and the per-class total labels in the summary panel do not pick up new colours either, so an over-limit class is not shown in red. The labels should take on the colours they are given, both when the window opens and whenever the colours change, so users see at a glance when a total is over its limit.

Today Form2 writes the text of m_text6 and m_text1 in showTotals, but nothing sets the entered-total label's colour from m_model.form(). The form-change handler reacts to ClassBoxes and SubjectList and then calls showForm for every change. Any summary change runs the full showSummary, and no path applies class-total colours on their own. So a colour set on the model changes nothing on screen.

I plan a separate showEnteredTotalColor that styles m_text6 with colorStyle(enteredTotalBackColor, black). It runs once in the constructor after showTotals, and again when the form reports EnteredTotalColor. That branch returns early, because a colour change should not run showForm again. In the same way, the summary handler sends ClassTotalColors to m_summaryPanel->showClassTotalColors instead of redrawing the whole summary. I would rather do this than fold colour into showTotals, because the totals text changes on every entry and does not need restyling each time. MainWindow also has to hand the register form to registerTotals via setForm, probably so the totals logic can push the colours it works out. The colour values are BGR-ordered, so 0x0000FF must come out as red. That is easy to get backwards.

The test should grab each label and read the pixel at (1,1), since that checks what is actually drawn and not just the stylesheet text. For Text6 it checks yellow by default, then green for 0x00FF00 and red for 0x0000FF. For T1 it first opens the summary with summaryButton and confirms the panels are visible and T1 is visible. It then expects the starting colour (0xFE,0xFE,0xFE), white after setting slot 0 to 0xFFFFFF, and red after setting slot 0 to OverLimitColor.